The MySQL test helpers need to show database status values by name when an assertion fails. The driver's calls now return a status instead of 0/-1/1. Without this, a failing comparison in the tests prints only the status's bytes or a bare number, which is hard to read.

The driver functions such as db_get_mysql_param, db_mysql_parse_connstr, db_mysql_check_negotiated and db_mysql_not_connected now answer a DbStatus, either Ok, Failed, Lost or Refused, instead of an int. The tests compare against these values with ASSERT_EQ and EXPECT_EQ. For a type it knows nothing about, gtest prints the object's raw bytes on failure. So when a case in the parameter table expects Refused and gets Ok, the message tells the reader nothing useful. This shared test header is where the test files get their common helpers, so a printer placed here reaches all of them.

I'll add a PrintTo overload for DbStatus in this shared test header, where gtest's argument-dependent lookup finds it. It switches over the four names, with no default case, so the compiler can warn if a new status is added. A value outside the enum falls through and prints as DbStatus(n). The header needs <ostream>. A check that deliberately fails, comparing against the wrong status, would show the name in its output.